The rubber-filter engine tests each carry their own copy of the same scaffolding. Each has a fixed tick source with a scoped clock override, plus a loop that makes an engine at a given tick, begins it on a work area, prepares every row and records where each pixel's source comes from. The particle and random-warp tests differ only in how a row is prepared. The burst tests swap the clock by hand and can leave it changed if an assertion bails out early. I want one shared version of this so the tests stay consistent and the clock is always restored.

In this test file, Walk builds a ParticleEngine while a local TickAt holds the platform TickClock at t. It then sets the work size, calls Begin, and for every row calls PrepareRow(y). For each x it displaces (16x, 16y) and collects the source pair before calling End. The random-warp test has the same body, except that it calls PrepareRow(y, false). Each file also defines its own tick and FixedTick. The burst tests set tick and swap the source by hand, then restore it later. If an ASSERT returns early, that restore never runs and the fixed source stays installed.

I'll move the clock override into a shared TickAt header that restores the previous source in its destructor. I'll add an EngineWalk header with a WalkSources template over the engine type. It takes the params, width, height and tick, plus a callable that prepares a row. That callable is the only real difference between the engines, so it is the one piece each caller supplies. The alternative is a common base interface on the engines, but PrepareRow has different signatures across engines, and changing production classes to suit tests is not worth it.

The local Walk functions in this file and in the random-warp test become thin wrappers, so the field-case tests stay unchanged. The burst tests should switch to scoped TickAt, including inside the freeze loop, so each iteration sets and restores its own tick. The existing field expectations should keep passing exactly; they are the check that the walk order, the 16× scaling and the tick handling all came through unchanged.